When a job is asked for by number and its file turns out to be unusable, the previously loaded job stays in place. The job window still shows the old job's number, and the detector keeps its contours and parameters. The same applies when the Marq file loaded into the detection window is bad. That invites cutting a slab under another job's name and with the wrong design. After a failed load, whether the file is damaged or missing, nothing should be left loaded: no job number, no name, no contours and no parameters. Starting then cuts nothing.

Today a failed LoadJobById leaves the runner and the detector as they were. The existing test pins this down: it loads job 12 once, then feeds several broken job texts and expects CurrentJobId to stay 12 and the detector's contour count, Params and a page height of 400 to stay unchanged. For "Unable to Locate Job: 99" the runner likewise keeps what it had. The original idea was probably to protect the operator's work. But the slab on the cutter is the new one, so keeping job 12 means the next Start cuts job 12's design onto slab 13. The detection window's LoadMarqFile keeps the old job in the same way, including its name label and JobFileName.

I will make every failed load clear things out. The runner reports JobLoaded false, CurrentJobId 0 and an empty JobName. The detector's job should have zero contours and empty Params. I considered keeping the old job and only blocking Start, but I rejected it: the runner's state and the detector's state would disagree, and other paths could still act on the stale job. Clearing at the source is simpler. I will treat both failures the same, a file that exists but cannot be used and a file that is not found. The detection window's controller needs a matching reset: the labels go back to "No File Loaded." with empty size and file-name labels, and JobFileName is emptied.

The test has to reload job 12 at the start of each broken-file iteration, because the failure now clears it. Each iteration should check the "Unable to Load Job: N" message and the fully empty state. A final step should load 12 again, then ask for 99, and confirm both the "Unable to Locate Job: 99" message and that nothing stays loaded.